Double-clicking the Go button stops the tool almost as soon as it starts. Qt turns a double click into two clicks, so the second press stops the run the first one just started. Users who double-click out of habit get an idle window and no results. A double click on Go should act as a single Go: the run starts, stays running, and exactly one copy of the tool is alive. A later deliberate click on Go should still stop it and kill the tool. The existing stop and close-window tests must keep passing.

Go toggles between starting and stopping a run, so every click it receives flips the state. Qt delivers a double click as press, release, double-click event, release. The double-click event acts as a second press on the button, and the release that follows completes a second click. That second click lands on a button that now reads "Stop", so the run started by the first click ends at once. The fix belongs in the window. MainWindow already has an eventFilter, which today reloads settings when a TestConfig dialog closes. I can install the filter on ui->Go and swallow QEvent::MouseButtonDblClick. The button then never sees that press. When the release arrives, Go is not pressed, so no click happens. I prefer this to a time-based debounce in the click handler. A debounce would need a chosen interval, and it could swallow a quick but deliberate Stop. Filtering the event type drops only the synthesized second press and leaves every real single click alone.

Programmatic clicks must keep working. Go's click() goes through no mouse events, so the filter doesn't touch it and a later click() still stops the run. A test should check exactly that. The other filter branch is unchanged: the Close check on TestConfig still runs for every other event.

For the test, I'll turn stopOrCloseKillsTheTool into a list of steps: "Go", "Stop", "close", "double click", and "click()". After each start step, whether a single click or a double click, the test checks that output appears, runState() is Running, and exactly one copy of GoodGen.exe is running. A stop step must leave runState() Idle and the shown output unchanged. The new row is a double click followed by click(). At the end the test checks that no copies of the tool are left.